While the detector is not settled, every frame computes the stage level for both lanes through the exact library-rounded path. That path is slow and sits on the hot per-frame route. At the usual resting bias the plugin should get the same levels more cheaply, with no change to rectifier output.

Today prc_frame always calls stage_level_pair when the detector is not settled. That function works from stage_e and stage_a2 and rounds like the C library, which costs a lot per sample. At the resting bias (e fixed at (0.1+0.6)·12.2, bias not moving), refresh_kernel already recognises the case and hands out quiet_drive. So the kernel struct in this header needs one more member: a pointer to a table of stage levels at the resting bias. It is null whenever quiet_drive is null. That lets prc_frame keep branching on quiet_drive and pass the table through, and refresh_kernel sets both pointers under the same condition.

I would rather tabulate a fixed-bias fit than speed up the general path. A moving bias still takes stage_level_pair. The fit only has to cover drives from 5 up to 21. Below 5 the level cannot charge the detector, and at 21 and above the rectifier is at its ceiling. Lanes whose rounding check fails and whose level matters go back to the library.

The test should sweep float drives against kd_stage_level and pin three things. The level must be exact wherever it exceeds the relevance threshold without passing the ceiling. It must pass the ceiling once scaled by 8.4 wherever the true level does. Everywhere else it must stay under the threshold.